Player lookups rely on a hidden global player list. Each caller has to remember to load it first, and tests have to set it and clear it again. Player lookup and tagging should work against a database that is passed in explicitly. Then the data source is visible at each call site, and tests can supply their own rows without leaking global state.

Right now EstablishFideId returns early when info.fideId is already set. Otherwise it calls EnsurePlayersLoaded, runs SelectPlayer(info), and indexes PlayerList() with the chosen hit. The dependency on the loaded list is implicit, so SelectPlayer, FindById and WriteFideTag all read one shared global. That is why the tests need SetPlayerList and ClearPlayerList around each fixture.

I'll get the plugin's database once through PluginDatabase() and pass that same PlayerDatabase reference into SelectPlayer. I'll also index db.Players() with it, so the selection and the lookup cannot disagree. The side-adding code gets the same treatment, with db passed to FindById, SelectPlayer and WriteFideTag. Its header now says an index outside db writes nothing. The loadplayers include goes away.

Tests should build their rows with DatabaseOf and hand them straight to WriteFideTag. The status window test can use ReplacePluginDatabase and reset it to an empty PlayerDatabase on teardown. I still need to check that PluginDatabase() loads lazily, just as EnsurePlayersLoaded did.